Swedish lookups fail for some common inflected noun forms. The clearest case is a definite plural genitive of a noun ending in -are: looking up "lärarnas" does not find the headword "lärare", and the same gap shows up for "författarna" and "författarnas". Plain genitive forms are also missed, such as indefinite plural genitives ("-ors", "-ars", "-ers") and the -s genitive of nouns ending in -e. Inflected forms like these should resolve to their dictionary headword, because otherwise words readers meet all the time in running text get no result.

The Swedish candidate generator adds endings according to the word's last letter. For stems ending in a consonant it tries a list of endings that includes -ar, -arna, -arnas, -er, -erna and -ernas, but not the indefinite plural genitives -ars and -ers. The branch for words in -a lacks -ors even though it has -or, -orna and -ornas. The branch for words in -e adds -ar, -arna and -arnas to the stem with the final e chopped, and it adds -n, -ns, -t and other endings to the full word, but never a bare -s. Nouns in -are are the real gap. They take no plural ending: lärare is both singular and plural, so the definite plural is lärarna (the stem with the e dropped, plus -na) and its genitive is lärarnas. Nothing in the -e branch produces chop(w,1) plus -na or -nas. Because it works this way round, I am probably adding these forms to what a headword expands to, so the -e branch has to generate "lärarnas" from "lärare".

I fill in the missing genitives next to their base forms in each list: -ars and -ers for consonant stems, -ors for a-stems, -ars and -s for e-stems. For the -are case I add -na and -nas to the chopped stem only when the word ends in "are" and has more than five letters. That length check keeps short words like "bare" or "vare" from taking on plural forms they do not have. I limit the rule to -are and do not apply it to every e-word, because other e-words form the definite plural with -rna, which the branch already covers.

The test database needs "lärare" as a Swedish headword, plus a row checking that "lärarnas" looks up as "lärare". That pins down the -are rule end to end.